When a capture card's input signal changes size during a command-line recording, the recording cannot adapt. A movie should end with its file finished and a warning saying why, not hang or fail. The movie should also be made at the size the card is really streaming, because a card takes the format of its signal when capture starts.

Today Record opens the file first and calls Stream afterwards. Stream then calls model.StartCapture. So the movie's size is fixed before the card has started, and the card may start at another format matching its signal. Stream also loops until the caller's finished predicate is true. The model can now end a movie by itself when the signal resizes: it stops recording, finishes the file and leaves a recording warning, while capture goes on at the new size. In that case finished() never becomes true, and the command would keep streaming with nothing recorded.

I will call StartCapture in Record before the file is opened, so the recording uses the size that actually streams. Stream then starts capture only if the model is not already capturing, which keeps other callers of Stream working. The predicate passed in becomes finished() or !model.IsRecording(). That way an ended movie stops the loop and falls through to the normal close and warning path. Stills keep recording across a size change, so this condition does not stop them. A test should drive a resize during a command-line movie and check that the command exits with the file finished and the warning reported.